Reading user settings should not hang or be overwhelmed by a bad preferences file. Today a huge or overly nested file, or a FIFO in place of the file, can stall or overburden the reader. Both cases should give the defaults, as unreadable files already do. This matters because the settings are read at startup, and the reader should stay bounded and never block.

Unreadable or wrong preferences files already give VSDefaults() from VSUserDefaults(), and the existing test covers that by writing bytes to home.preferencesFile(). What is missing is a bound on what the settings reader accepts. The property list reader is getting limits on values, text bytes and depth, with named errors such as propertyListTooManyValues and propertyListTooDeep. A settings file has no reason to come near those limits, so any file past them should fall back to the defaults, like malformed input does. The second gap is the file's type. If something other than a regular file sits at that path, such as a FIFO, opening it for reading waits for a writer that never comes. So the settings loader probably has to check the type before it opens the file, or open without blocking, and treat anything that is not a regular file as unreadable. Capping the read size alone would not help, because the open call itself blocks.

In the tests I want to loop over a shared helper, test::oversizedSettingsFiles(), that produces files just past each bound. Each case is named with SCOPED_TRACE and must yield the defaults. A second test creates the preferences directory, calls mkfifo on the path with an assertion that it succeeds, and expects the defaults. If the reader blocks, that test hangs, and the hang is the failure signal.